A spin field moves its value on any change notification, not just on the up-down control's own steps. Any delta other than -5, -1, 1 or 5, such as an acceleration the program sets itself, still pushes the value by a small or large step and snaps it to the step grid. Only those four steps should move the value. Any other change should leave the value where it is: clamped into the range and truncated, but not moved and not put on the grid.

Right now yyspinchange picks the large step when n->delta is -5 or less or 5 or more, and the small step for anything else nonzero. It then moves the value in the sign's direction. So a delta of 2 moves by spin_small, and a delta of 7 moves by spin_large. Later, whenever the value was not clamped, the integer k is rounded to spin_offset plus a multiple of the step. That means an odd delta both moves the value and snaps it. I want to mark a change as a real step only when delta is exactly -5, -1, 1 or 5. Exactly ±5 takes spin_large and ±1 takes spin_small. Any other delta leaves v as f->value. The grid snap must also depend on the change being a step. Otherwise a non-step would still change the value through rounding.

Clamping into the range and the truncation to int32 still apply to every change, so an out-of-range value still comes back into range. A test should pin down several cases. A small step from 9 lands on 10, and a large step from 10 lands on 20. A delta of 2 leaves 9 as 9. A non-step on a ranged field with an out-of-range value gets clamped but not gridded.